Tests that check out-of-memory handling set a temporary address-space limit by hand with getrlimit/setrlimit and restore it by hand. The geometry test does this itself, and the windowed tonemapping test asks for a 2^30×2^30 dispatch with no limit at all, so whether it sees MP_OUTOFMEMORY probably depends on the host's memory settings. Both tests should run under a shared temporary limit that is always restored, so these failure-path checks give the same result on every machine.

Today FailedAllocationReportsOutOfMemoryAndKeepsTheTables reads the current RLIMIT_AS and copies it. It lowers only rlim_cur to 8 GiB, calls MP_PrepareGeometry(INT_MAX, INT_MAX, ...) and then restores the old limit with a bare setrlimit whose return value it ignores. The restore works only because nothing between the two calls can return early. That is fragile: any assertion added in that window would leave the process capped for every later test. The tonemapping test FailuresLeaveTheDestinationUntouched sets no cap at all. Its 1<<30 by 1<<30 MP_DispatchKernel call relies on the allocation failing naturally, which an overcommitting host may not do. Copying the raw rlimit code into a second file would repeat the same fragility.

So I'm writing a small scope-bound helper, CAddressSpaceCap, in address_space_cap.h. It saves the limit when it is created and restores it when it is destroyed. It reports through isSet() whether the cap took effect, and the geometry test can ASSERT on that; if the assertion fails, the early return still runs the destructor and lifts the limit. I keep each cap inside its own block, and in the geometry test I store the result in r, so the EXPECTs and memcmp afterwards there, with gtest's own allocations, run with the normal limit back in place. In the tonemapping test only the huge call gets the cap; the second call with 8×8 strides stays outside it. The tests should still show MP_OUTOFMEMORY with the block or destination left untouched. The helper header needs its own review, including how it behaves when the hard limit is already below 8 GiB.